The world-room tests check only a few of the cases that matter. A liquid cell whose bed sits on the room's floor plane is never checked. Its bed should come from the plane pass, with the wall texture and the cell's slope, and the cell should build only the water's surface. If that breaks, a pool in a room can silently come out with a doubled or missing bed and nothing will fail. In the portals-off layout, only two of the sixty-four blocks are checked for which border cells stay empty. Corner and edge blocks should be covered too.

Today the room-merge test fetches room 0's geometry by hand. It takes the static node from RoomDataOf, then the holder at ChildAt(1), then the geometry under it at ChildAt(0), and hands that geometry to Quads. A second test needs the same walk, so copying it would be clumsy. I'll lift it into a static helper on the fixture that takes a room index. ASSERT_NE only works in functions returning void, so inside a helper that returns the quad strings I use EXPECT_NE. When the holder or the geometry is null the helper returns an empty vector, so the caller's size or count checks fail cleanly and the null one never gets dereferenced. The existing test then shrinks to one call, with its four quad expectations unchanged.

The new case is a pool whose bed coincides with the floor plane. I set up one room spanning cells 2..3 by 2..2 with height 0 to 256. Cell (2,2) gets floor 40, liquid depth 40 and slope 2. Slope table entry 2 is SlopeDef{0, 16, 0, 0}. Floor minus depth is 0, which is the room's floor plane. So the plane pass should emit the bed once. It should carry the wall texture (index 2 in the quad string) and the slope lift, which gives heights 0 and 16 across the cell. The cell itself should contribute only the water surface at height 40 with texture 1.

The thing to pin down is multiplicity. I count occurrences of each expected quad with std::count instead of indexing by position. The order in which the plane pass and the cell emit their quads is not the point, and a fixed index would make the test brittle. A count of exactly one catches both failures I care about: the cell also building the bed, which duplicates it, and the plane pass skipping it, which leaves it missing. The bed check prints the whole quad list with PrintToString, so a failure shows what was actually built. This needs <algorithm>, <string> and <vector> included explicitly instead of relying on them coming in transitively.

I have to be careful that the expected coordinates are consistent. Cells are 64 units wide, so cell 2 runs from 128 to 192. The slope raises the second corner pair along y to 16. The exact form of the quad string, vertex order and texture index, is inferred from the existing floor-quad expectations. If my reading of how the slope applies is off, the printed list will show it.

The portals-off test asserts only block 0, a corner, at 15×15×2 geometries and block 9, an interior block, at 16×16×2. The comment talks about border cells without saying which ones. I'll spell it out as rows and columns 0 and 127. Then I'll add checks for the other three corners, blocks 7, 56 and 63, each losing one row and one column, so 15×15×2. I'll also add edge block 15, which sits on the right edge but not a corner, so one column is lost: 16×15×2. That catches an off-by-one on the far border, which checking only block 0 can't see.

Nothing outside these tests should need to change for them. The fixture's Room, grid and Build are reused as they are, and the block-count assertions rely on the same CountGeometries helper already in use.